The allocation-failure tests read only one sample document, and it has a type declaration (it uses an entity). Documents like that go to the Xerces-C path, but documents without a type declaration are now read by the fast reader, which builds nodes differently. So when an allocation fails part-way through a fast read, nobody checks that the tree keeps its previous root, that the buffer form of `LoadDocument` leaks nothing, or that a successful read gives the same tree. Both ways in should run under the same failure sweep, with the same expectations.

Today `ReadingKeepsThePreviousRootAndLeaksNothing` and `LoadingANodeDocumentLeaksNothing` both parse `kDocument`. It uses `&maker;` in an attribute, so it needs a type declaration. `loadEvents` now lets the fast reader take any document that qualifies and hands the rest to the Xerces-C path. That means every allocation this file fails falls in the Xerces path. The builder that turns the fast reader's events into nodes, including the part that collects attributes and the part that drops unfinished nodes on `restart` or on destruction, never sees a failed allocation. Neither does the `buildOfStream` path when it goes through the fast reader.

I'll add a second sample, `kFastDocument`. It is the same tree written without a type declaration. The entity reference becomes the literal text `Acme &amp; Sons`, which is probably what `&maker;` expands to, since the success check compares against `sampleTree()`. Everything else stays the same: the comment, the CDATA section, the `&lt;` and `&gt;` references, the two-byte UTF-8 character and the mixed content in `note`. That way the fast reader covers text joining, dropping white-space-only text, and nesting. A short comment will say why this second document exists, so nobody later "simplifies" it back into a declaration.

I won't write separate tests for the fast path. I'll wrap each existing body in a loop over both documents. The setup, the failure callback and the cleanup are the same, and so is what must hold: on failure the root pointer and its description are unchanged, and on success the description equals `expected`. A loop keeps the two paths held to one standard. Each run gets its own label, "buildOfStream, fast reader" or "LoadDocument, fast reader", so a failing step names the path it was on. `EXPECT_GT(total, 10u)` stays inside the loop. Each document therefore has to show more than ten allocation points, which guards against a sweep that quietly does nothing.

In the `LoadDocument` test the loop variable is a `const char*`, not a `std::string`. So the length comes from `std::strlen`, and `<cstring>` has to be included. Neither document contains a NUL byte, so `strlen` gives the full length. The loop picks the label by comparing the pointer with `kDocument`. That is fine because both names refer to the same arrays.

One risk: if `kFastDocument` ever stopped qualifying for the fast reader, or the reader handed it over part-way, the test would still pass through Xerces and prove nothing about the fast path. This test can't see which path ran. Other tests should probably pin that down, since the reader's own tests compare it against `xercesEvents`. For now I'm keeping the document plain: an XML declaration naming UTF-8, no type declaration and no external references. Another thing still needs a look: for `buildOfStream`, the old root must survive a failure part-way through a fast read. If the builder wrote the new root too early, the failure branch would catch it.

Besides this file, the reference paths that compare or measure the fast reader now call `xercesEvents`, because `loadEvents` itself routes to the fast reader. One encoding message in the hostile-document tests changes too, because the US-ASCII case is now reported by the fast reader. This test asks for three things on both paths: the previous root is preserved, a success gives the same tree as `sampleTree()`, and the leak checks in `failEachAllocation` stay clean.